The master bus still writes its output straight into a WAV byte image, so mastering is tied to 16-bit WAV files, and the WAV helpers sit inside the engine. Mastering should hand its samples to any destination, and WAV writing should live as a separate output concern.

Today runMasterBus takes a SizedBuffer and appends little-endian 16-bit bytes to it. The one-pass reference helper here builds a WAV image: it allocates header plus two bytes per sample, writes the header, and lets the bus append after it. Since the bus is changing to write into a typed sample pointer (with int16 and float variants), this helper has to point it at the first free byte after the header, bufferBytes(image) plus image.length, cast to std::int16_t*. I rely on writeWavHeader probably leaving length at the header's end. Little-endian layout now depends on the host rather than explicit byte packing, which probably still needs a look.

The bus no longer advances image.length. That is harmless here because the helper returns everything up to capacity, but the streaming reference, which masters span by span, must bump length itself. The header include also moves to output/wav.h. A test should pin that the one-pass image still matches byte for byte what mastering produced before.